On record screens a value written by a field while the operator is only browsing quietly starts an edit. Moving off a new or edited row where nothing was actually typed still tries to save it, so it can write an empty row or raise a pointless error. Cancelling a new row does not reliably return to the row the operator was on. Refreshing jumps back to the first row. Save errors name the field by the grid's column title even where that title is not a field name. Leaving an untouched row should simply drop it, refresh should keep the position, and messages should use a meaningful field name.

Today impostaValore starts an edit whenever a value is set during browsing, which suits a grid where typing in a cell means editing. A record screen with mapped fields is different: the widgets push values back into the model on their own, so browsing alone can put the table into Modifica. vaiA then calls Post before moving, and Post writes whatever is pending. A new row that the operator abandoned without typing gets saved or trips validation. Apri rereads the table, and it always goes back to the first row. Errors take the field name from the title, which on a screen like the sub-group grids is layout text and not a field name.

I add a switch for automatic edit so that record screens can turn it off and fields write only after Edit or Insert. The model also needs to know whether the row really changed. I keep that as a flag, m_toccata, which Edit, Insert and Apri reset and a real value change sets. It would be possible to compare against the original record at save time, but the defaults of a new row would then count as changes, and the flag makes that rule easy to state. To keep a field that rewrites the same value from setting the flag, I add a comparison helper, stessoValore. It probably treats null and an empty string as equal, because widgets report an empty field as one or the other.

The views cause the other problem. While select or insertRow runs, the views shift their current index, and that reaches vaiA as if the operator had moved, which triggers a save or a jump. I put a counter, m_interno, around the model's own row work, managed by a small scoped guard so it unwinds on every return path, and vaiA refuses to act while it is above zero. A counter is safer than a bool if these spans ever nest. Aggiorna posts, rereads inside the guard, and then uses ritrova to land on the same key or on the row now in its place.

There are edge cases. When vaiA drops an untouched new row and the target lies below it, the index has to shift down by one and be clamped again, and if it then equals the current row the move is already done. Cancel after Insert goes back to m_rigaPrimaDelNuovo. A table left empty gives -1. Per-field labels go in a hash that falls back to the title, and save errors are built from that label. Elsewhere, record screens should turn automatic edit off, TfrStGruppi1 registers "Valore" as the label for SDESCRIZIONE, and its SalvaGriglia cancels an untouched row instead of asking the operator about it.

Tests should check the following. Insert followed by moving with nothing typed leaves the row count unchanged and lands on the intended row, including a target below the new one. Cancel after Insert returns to the previous row. Rewriting an unchanged value leaves toccata false. With automatic edit off, impostaValore while browsing does not start an edit. Aggiorna keeps the current key. A view changing its current index during Apri neither saves nor moves the row.